In TopKSum, the rule for what happens when there is no memory for a new exponent group is handled by each caller of Insert rather than by Insert itself. Insert returns a bool that Set and Build each have to check and react to. Set drops the index, and Build throws std::bad_alloc. If a caller forgets the check, the index quietly stops holding every value at or above its floor. Insert should leave the index consistent on its own whenever it cannot store a value, so callers no longer need to remember to check.

Today Insert returns false, changing nothing, when AddGroup cannot allocate a group for the value's exponent. The value is then missing from the index even though it is at or above the floor. Insert leaves it to the caller to repair that. Set does so by setting state_ to State::kUnknown, so the next query scans. Build does so by throwing std::bad_alloc, and it sets state_ to kKept only after the loop finishes. The only thing that keeps the index truthful is whoever calls Insert. That is fragile: any new call site that ignores the bool leaves a kept index that undercounts.

I want Insert to return void and to set state_ to State::kUnknown itself on the failure path, before touching indexed_ or any bucket. That puts the invariant next to the operation that breaks it. The infinite-value path never fails, so it just returns. Set collapses to a plain call when the value should be indexed. Build needs more care. It still has to throw on allocation failure, but it can no longer see a return value. So I set state_ to kKept before the loop, and after each insert I check whether state_ is still kKept, throwing if not. This means state_ is already kKept while the index is still being filled. The filter that skips values not greater than kSmallestCounted or below floor_ is kept, written as an early continue. The header comment on Insert has to say that it now drops the index instead of returning false.

A test should make AddGroup fail partway through. After Set, the state should be kUnknown and the next query should scan and return the right sum. During Build, std::bad_alloc should still propagate.